When the emulated register's state files cannot save a change, the command still reports success, so the driver claims a change was made that was never kept. The command should fail with its own result code, and that code needs a readable Russian text.

Today the emulator runs a command, and if anything changed it calls SaveSoon and returns the handler's code. A write that fails later goes unnoticed. I am moving to a model where the register holds its state files while a link is open and keeps each change at once through Keep, which also fills in a description. When Keep fails, RunCommand turns the answer into a new code, StateNotKept. I put it at -50 among the driver's own negative codes, next to NoMoreDocuments and PaymentRefused. I give it a numeric code rather than only a description because callers branch on the result number.

This file is the code-to-text table that ResultCodeText reads, so the new code needs an entry here. Without one, the user would probably get no readable message for the failure. I write "Состояние ККТ не сохранено" to match the tone of the entries around it. A test should make Keep fail and check two things: the command returns -50, and ResultCodeText(-50) gives this exact string.